Fuzz target sources are cluttered with file-level helpers and anonymous namespaces that each serve one target function. This makes every target harder to read than it needs to be. I want each target self-contained and short, reading top to bottom in one function, while still checking exactly what it checks today.

The JSON reader target has an anonymous-namespace helper, documentText. It turns any QJsonValue into document text, wrapping a value that is neither object nor array in a QJsonArray. The target calls it twice: once on what was read and once on what was read back. Nothing else uses it, so the namespace is ceremony. The other targets are being tightened the same way, and there the constants move into the functions.

I'll turn the helper into a local lambda named write, keep its comment about wrapping non-container values, and leave the checks as they are. The wrapping must stay identical, because a bare scalar cannot be a QJsonDocument. Both calls need the same function so the "written the same" comparison stays meaningful. I'm not using the shared bytes() conversion here, since the reader takes a QString built with QString::fromUtf8. This is a refactor, so the test to pin down is that the fuzz target still builds and passes its existing corpus unchanged. Round-trip stability and the read-back check are the same as before.